Nothing pins down what a greedy step does when a walking figure asks to step toward the cell it already stands on. The existing test covers stepping round an obstacle and staying put when fully blocked, but not the case of a figure already at its goal. The wanted behaviour is that it still moves to some open neighbour rather than freezing, and a test should lock that in.

StepToward compares the figure's position with the goal and takes a sign on each axis. When the figure already stands on its goal, both signs are 0. As I read it, a zero sign means either direction on that axis is drawn as a candidate, so every neighbour gets tried and the figure lands next to the goal instead of staying. Nothing in the test checks this today, so a later change to how zero signs are handled could quietly turn it into a no-op.

To pin it down I'll extend the existing greedy-step test. I'll load a map that walls the middle column in on the left and right, so only up or down is open, and place a figure at (1,1) with a step budget of 3. Then I'll step it toward (1,1). The test should expect a true return, x still 1, and y different from 1. I'll check y only with not-equal, because the draw may pick up or down.